In rgba_buffer, the local ImageSpec is named `spec`, which reads like the spec of an image file. It only describes the float RGBA memory layout over the caller's pixels. It should get a name that says so, with no change in behaviour.

rgba_buffer builds an OIIO::ImageSpec sized to the ROI's width and height, with four FLOAT channels. It sets the origin from roi.xbegin and roi.ybegin, names the channels R, G, B and A, and sets alpha_channel to 3 only when alpha is true, otherwise -1. It then wraps the caller-owned pixels in an ImageBuf. Nearby, display_window takes an ImageSpec called `header`, so this file probably keeps file metadata and in-memory buffer descriptions apart. Calling the buffer description `spec` blurs that line. Renaming the local to something layout-oriented makes it clear that it only describes how the memory is arranged.

This is a rename of a local variable only. Every field assignment and the ImageBuf construction stay the same, so nothing outside the function is affected and no callers need to change. Existing tests of rgba_buffer's origin, channel names and alpha handling should still pass without edits. No new test is needed.